The design layer is one flat folder. Model classes such as the project, outdoor placement and central control sit beside selection logic, piping calculations and user preferences. The project class also carries the central-controller assignment algorithm. We want model, piping, selection and preferences kept apart, with the assignment working from the outside on a project. That way callers depend only on what they use, and the model headers stay lean.

Right now the central tab fill calls project.AssignCentralControllers with the variants, the chosen variant (or nullptr), and a systemsHaveErrors out-flag. So the algorithm is a member of the project model, and this file pulls in design/QsCentralControl.h, QsOutPlacement.h and QsProject.h from the flat design folder. The check report calls the same member, and other members on the model classes are called the same way: the available and unit capacities, and the piping node listing. I'm turning these into free functions in selection and piping headers that take the object as their first argument. A plain reorganising of folders would leave the algorithms inside the model, so that alone isn't enough.

In this file I include design/selection/CentralAssignment.h, repoint the three model includes to design/model/, and call AssignCentralControllers(project, …) with the arguments unchanged otherwise. The return value and the systemsHaveErrors handling that chooses kMsgCentralSystemsHaveErrors or kMsgCentralNoSolution must behave exactly as before. Every other includer of the old paths also needs updating, and Preferences moves to preferences/. A test should check that assignment results and error flags match the old member for the same inputs.